The sources follow no single layout. Some lines run well past 100 columns. Trailing comments are padded with runs of spaces so they line up in columns, and one-line constructors cram the initialiser list and an empty body onto the signature line. Includes are not kept in alphabetical order either. This makes diffs noisy: touching one member of an aligned comment block re-pads all its neighbours, and long calls are hard to read side by side. I want the code laid out consistently under one line-length and comment convention, with no change to behaviour, so that later changes show only real edits.

This file builds the sample label pictures. `SampleFeed` is a one-record feed. `sampleOf` returns the lines and box sizes for each kind of label. `drawnLabel` composes a label at `DotsPerInch` and paints it into a large ARGB image, and `picture` scales that image down smoothly onto a tinted pixmap. None of this logic needs to change. The problem is purely layout, and the same layout problems show up across the project. Several statements here are too long to fit a line width of about 100 columns: the `QImage` constructor, the `scaled` call, the `QRectF` sticker, and above all the braced return for kind 2 with its three Chinese strings. The trailing comments on `Sample`'s members and on `DotsPerInch` are column-aligned with extra spaces.

I am reflowing everything to a single set of rules rather than hand-editing the worst lines. A fixed convention can be applied mechanically to every file and checked again later, so the layout stops drifting. Hand-wrapping only the longest lines would leave the other inconsistencies in place and invite new ones. The rules I am applying are these:
- Break long argument lists after a comma and align the continuation under the opening parenthesis.
- Split braced initialisers at their inner lists.
- Use a single space before trailing comments instead of aligning them.
- Put a constructor's member initialiser on its own line, with the empty body `{ }` below it.
- Sort includes alphabetically.

The same pass reaches the composition test, the composed-page header and the splash and glyph drawing code. For the multi-statement lambda in `drawGlyph`, this means giving it one statement per line.

The edge cases are all about not changing meaning. String literals must stay whole, including the wide Chinese text, even where a line ends up near the limit. Wrapping must only move tokens and never regroup expressions. The long comparison in `strongestInk` breaks before the `<`, and its operands must stay exactly as they were. Reordering the includes in the test file is harmless only if no header depends on another being included first, and that still needs a check when the test is built. Comment text must survive the spacing change unaltered.

Verification is simple. The project should build without new warnings, and the existing composition and rendering tests should pass untouched, since pixel output and the composed positions must be identical. Running the same formatting over the tree a second time should produce no further changes. That confirms the layout is stable and future edits will carry only real content.